Pressing Finish in the level-set wizard can destroy an existing level set. When a level set of the chosen name is already there and the first rename fails, it is deleted and the rename is tried again. If that also fails, the user loses the old level set and gets nothing in its place. Finish also never checks that the working file actually reached the disk, and it fails without saying why. Finish should replace an existing level set only with a complete file, never delete it, and on a full disk or a permission problem tell the user which file is affected and to press Finish again.

Today FinishWizard runs a two-pass loop. Each pass calls CloseQuietly, switches to the level set's folder and calls std::rename from TempPath to the target. When the first rename fails, the working file still exists, and QFile::remove on the target succeeds, it goes round again. Otherwise it returns an empty string. Nothing reports a failure to the user. The close is quiet, so a working file cut short by a full disk can still take the level set's name.

The deletion is the real defect. On this system a rename replaces an existing file itself, so the target being present is not why a rename fails. The failure has some other cause, most likely the same one that will make the second attempt fail. Deleting first therefore trades a good level set for nothing. I will drop the remove step. The rename now either replaces the level set in one step or leaves it untouched. I keep the single retry, but without deleting anything between the two attempts. I go through platform::RenameFile so a failure arrives as a platform::RuntimeError with an error number I can classify.

Before renaming, the working file has to be whole on disk. Instead of CloseQuietly I call a commit of the temp file that syncs it and reports errors. If that throws a storage error, the earlier level set stays where it is and the user is told, naming the working file. A second press of Finish must still work after a failed commit. The commit probably leaves the file closed even when it fails, so the commit routine should reopen an existing working file for append, writing nothing, and sync it again. That logic belongs with the rest of the temp-file handling, not in FinishWizard.

For messages I reuse SayCannotWrite rather than writing a second set of texts. It currently hard-codes TempPath and the word "Next". I give it a path and a button name, with defaults equal to today's values so the existing callers behave exactly as before. The button name replaces "Next" in all three message variants. A rename failure names the target, because that is the file that cannot be written. A commit failure names the working file. Both say Finish. Only numbers that IsStorageError accepts get a message. Other RuntimeErrors, and exceptions that carry no number (which leave the failure number at 0), just return empty, as the old code effectively did.

Edge cases. A missing working file makes the commit return without error. The rename then fails, probably with an error that is not a storage error, so no message is shown and an existing level set is left alone, which is the point. UnlockWorkingFile must still be called only after a successful rename, so another wizard cannot start while the level set is unwritten. QDir::setCurrent now runs once, after the commit.

Tests should cover several cases. When the rename fails with a level set of the target name present, that file survives byte for byte. When the commit fails for lack of space, the target is untouched, the message names the working file and says Finish, and a later Finish that succeeds produces the whole level set. Finish over an existing level set still replaces it. The wizard's earlier pages still say Next, with TempPath in their messages.